A design's code style is kept as its own struct of button names and strings, separate from the code generator's own style. The two can drift, and every reader and writer has to look buttons up by name again. A design should carry the generator's code style directly. Version 1 files must still read and write exactly as they do now.

Right now Design holds a DesignCodeStyle. It stores the limits and key-code radio buttons as name strings, plus the shared assignment operator and the two type texts. CaptureDesign finds the buttons through LimitStyleOf and KeycodeStyleOf, ApplyDesign turns button names into keyword, delimiter and assignment fields on the window through ButtonNamed, and the reader checks the operator with its own lookup lambda. I am replacing this with the codegen CodeStyle. Its limits and keyCodes point at StyleButton entries. The window's ReadCodeStyle and SetCodeStyle move it whole. The assignment operator chosen last is view state, not part of the style, so it moves to Design::lastAssignment.

The version 1 writer must emit the same keys and values as before. So limits and keyCodes become std::string of the pointed-to button's name, assignmentOperator comes from lastAssignment, and adType and returnType stay as they are. The reader still checks names against the button lists before resolving them with StyleNamed, so the pointers should be non-null. The operator check now compares against each style's assignment. Tests should pin the captured button names and the lastAssignment value after a round trip.